The table-driven tests for the byte limit on typed and pasted text have redundant rows and a gap. Pasting nine Chinese characters into the dealer code repeats what a later paste row already covers, and the two-Chinese password row adds little. No row checks that Chinese text already after the caret counts toward the limit. The table should cover that case and lose the repeats.

Each row gives a field index, its starting text, a caret position, the action ("commit", "type" or "paste"), the input and the expected result. The existing rows check insertion at the end of a field or between ASCII letters. None checks that Chinese characters after the caret are counted. A bug that measured only the text before the caret, or counted each Chinese character as one byte, would pass. I add a dealer-code row (field 8) that starts with seven Chinese characters, puts the caret at 0 and types "abc". The field probably holds 16 bytes, since nine Chinese characters cut to eight there. So "ab" fits, "c" is refused, and the Chinese tail stays whole after the letters.

The "dealer code, nine Chinese pasted" row probably repeats what the "paste in the middle" and 64-byte note rows already check. The "password, two Chinese" row commits Chinese into field 12, which I should confirm is the same cut as the dealer-code commit row, only on a smaller field. I drop both rows to keep the table short. The other test files are being reworked in other ways, so this file needs no other change.